Each form builds the path to its own settings file from DataDir() and a hard-coded file name, and decides alone what lines the file holds and what defaults it gets. The transparency setting file (SetTrans.ini) is handled this way, as are the info, picture-list, form-size and workdays files. The same knowledge ends up scattered across the UI code, and the forms depend on the global header only to reach a folder path. Each settings file should be read and written in one place, so the forms only ask for a value or save one. Behaviour and error messages must stay the same.

Right now the transparency form defines SetTransPath() from DataDir() and "SetTrans.ini". LoadTransMode reads the file through settings::Read. If the file is missing, it writes a default of "1". If the status is anything else that is not Ok, it reports settings::Describe with line 0. On success it parses line 0 as a number and quietly falls back to 1 when parsing fails. SaveTransMode and btnOkClick also build the same path themselves. The parallel forms do the same for configSetBg.ini, BGPicList.ini, FormSize.ini and CnWorkdays.tsv. Because each form owns its file format, the format cannot be reused or tested without the form.

I want a small file module for SetTrans.ini that owns the path, the default value and the line format. It should give the form ReadMode, WriteMode, Path and a named constant for full transparency. The form then keeps only the policy: what to do when the file is missing and how to word the error. I prefer this to a single generic helper that takes a file name, because each file has its own layout and its own defaults. That is clearest with the picture list and with the form-size file, which has an optional month line.

One thing changes here. A number that does not parse in line 0 used to fall back to 1. It now probably comes back from ReadMode as a non-Ok status and is shown as an error, unless ReadMode keeps the old fallback. I need to decide which behaviour is right and make it explicit. The "无法写入文件" messages must still show the same path. Tests should cover these cases: a missing file writes 1 and sets TransMode to 1; a stored 0 is read back as 0; a file that cannot be written fails; and a malformed file gives the chosen result.